Replacing a file atomically must tolerate temporary files that other runs left beside the target. A killed run leaves one behind, and a concurrent run may be writing its own. Today the test only covers a leftover named after the current process number. The replace should succeed without disturbing either kind of temporary, and should leave no file of its own behind.

The existing test only models one leftover: a directory named after the target plus ".tmp" and the current process id, which blocks the next run that happens to get the same pid. That case is too narrow. Temporaries beside the target probably now follow a pattern of a random-looking token between the target name and ".tmp". A collision or a leftover can then come from any run, not just one with the same pid. So the test should place two foreign entries in that shape: a plain file left by a killed run, and a directory standing in for another run's temporary. It must not rely on the pid at all.

The test should pin down three things. The replace still succeeds and the target reads "new". The leftover file still holds "killed" and the directory still exists, so nothing cleans up what it does not own. The folder ends with exactly three entries: the target and the two foreign ones. That count also checks that our own temporary is gone after success. I rename the test so it states both halves of this.